A text that holds only one half of a character outside the basic plane, such as the first half of 😀 left behind by a cut or a paste, can be written into the database today. It is stored as bytes that are not valid UTF-8, so the row holds broken text that other readers cannot decode. Writes (appends and updates) of such text should be refused whole, with a clear error and no row changed. Reads that take such text as a parameter should still run normally. Whole wide characters such as 😀 and 𠮷 must keep working.

DataSource is the single path the forms use for database work. append and update take column-to-value maps, and exec takes SQL text with bound values. Nothing on that path checks whether a QString is valid UTF-16 before it is bound. A QString such as "书" followed by a lone 0xD83D is accepted and sent to the driver. The driver probably encodes the lone surrogate on its own, which gives the three bytes ED A0 BD. Those bytes are not UTF-8, and they end up in 供应商 or any other text column. Nothing reports an error, and the damage only shows later when someone reads the row back.

I want the check to live in the data layer rather than in each form. Every write passes through DataSource, so one check covers registration, password changes, title entry and direct edits. I could replace the lone half with '?', which QString::toUtf8 would do anyway. But that silently stores something the user never typed. Refusing the whole statement keeps a write all-or-nothing, and the caller can show a fixed message. I plan to expose that message as brokenTextMessage() so tests can compare against it.

Reads are different. A SELECT that compares a column against a broken text can never match a stored, valid value. Refusing it would only turn an empty result into an error. So exec with a SELECT still runs, and the count comes back as 0. I need to make sure the check tells a read from a write, or sits in append and update only. Which of these fits better still needs a look at how exec is used for writes elsewhere.

The edge cases I care about are a first half at the end of the text, a second half (0xDE00) at the start, and a proper surrogate pair. The pair must pass untouched, so the check has to read pairs, not flag every surrogate unit. A refused update must leave the old value "旧" in place. A refused append must not add a row.

The same work touches the length limits in the boxes. QLineEdit::maxLength counts UTF-16 units, so a 😀 in the last place of a 64-character card box, or of the 254-character 关键词 box, is either cut in half or pushed out. The tests for those boxes therefore stop asserting maxLength. Instead they check what text remains after an over-long setText. A shared enterText helper lets tests type or paste, and the title-filling lambda becomes the fillTitle helper so a new test can reuse it.

For this file, I am adding a data-driven test. It seeds one supplier row, then runs an append, an update or a read with each text. It compares errorMessage against brokenTextMessage() or an empty error. Then it reads group_concat(hex(供应商)) in key order and compares it with the UTF-8 hex of the expected names. Comparing hex, not decoded text, catches any bad bytes that reach the table, because decoding could hide them.